Reading a previous distribution file changes the model, but the panel keeps showing the bay's old GRID list, box and tolerances until another bay is chosen. The bay on display should reflect what was just read, so the user sees and runs what the file restored.

Right now readPreviousResult in the command layer folds the offset check and the ponderel read into one expression inside the call to settleDistributionPath. The model's bays get their GRIDs, box and tolerances restored, but nothing refreshes the panel. The user sees stale fields, for example a total GRID count of zero and a zero Iyy tolerance. A later RUN would also act on a panel that disagrees with the model. I'll compute the result into a local `read`, still hand it to settleDistributionPath, and then call showBay only when the read succeeded and currentBay() is non-null. I'm reusing showBay rather than writing targeted field updates, because it already fills everything a bay shows.

On a failed read, showBay must not run, since the model is left as it was. The same goes for when no bay is shown. The end-to-end test should read the plate's distribution file after choosing bay 0 and check the GRID list, the total, the tolerance and the clip edits. It should also check that the result list stays empty until RUN makes a fit, because masses are not read back. A file from another mesh must be refused and must leave the panel untouched.